korprog needs two failure paths tested so their behaviour is pinned down. The first is a line that refuses everything. When every frame is refused, programming should end with exit code 1 and "korprog: Korvan niet aangesloten", and the unit's settings should stay as they were. When every image packet is refused, the upgrade should stop with "korprog: the unit refused the image 10 times in a row" and write no image. Once the faults are gone, a unit still in its boot loader should upgrade normally. The second is a full disk while a pack is being made. The run should fail with "Cannot write …", publish no truncated pack and leave no work file behind. The previous pack must stay intact.

The line-fault suite already covers garbage, NAKs mixed with waiting frames, a unit that goes silent mid-programming, and a full disk during preferences and upgrade. It does not cover a line that refuses everything, and it does not cover disk exhaustion while a revision pack is being built with -cmdl_crtrpa. Both are places where a half-finished result could be left behind, so I want tests that fix the outcome.

For the refusal case I start the simulator with --nak-every 1. Every frame is refused, so korprog never gets a usable reply. It should report the unit as not connected, exit with 1, and leave unit.adn equal to oldSettings. Then --nak-packets refuses every image packet. Here the run should give up with the "refused the image 10 times in a row" message, and image.bin must not exist. A limit of ten consecutive refusals is what the message states, so I take that as the contract. Finally I restart with --boot and no faults. Running the same pack, with a longer timeout of 40, has to succeed and store the padded image. That shows the earlier storms left nothing behind that blocks a clean upgrade.

For the pack case I build a small image. It has the model string at offset 16 and a version string at 0x100 + 32, plus a boot loader file, all in an images directory. A first run with room must produce exactly one pack, and I keep its bytes. Next I change one byte of the image so the checksum, and probably the pack name, changes. I run again with the third korprog argument at 4096, which presumably caps the writable file size so the write fails partway. The expected result is rc 1, an error containing "korprog: Cannot write ", the pack directory listing identical to before, and the old pack byte-identical.

The listing check is the real point. I don't yet know how pack creation writes its output; that still needs a look. If it streams straight into the final name, a full disk leaves a cut pack that later looks valid to -revpack. The fix I expect is to write into a work file beside the target and rename it only after the write and close succeed, removing the work file on any failure. Deleting the target after a failed write would also pass the test, but it leaves a window where a cut pack is visible. Writing to a temporary directory elsewhere risks a rename across filesystems. Keeping the work file in the same directory keeps the rename a single step, and it is why the test insists that neither file remains.

Edge cases follow from this. The write error has to surface as the "Cannot write" message rather than a silent truncation, so short writes and a failing close both need checking. The work file name must not collide with real packs in the listing. A third run with room must succeed and yield two packs, proving the failed attempt left no state, such as a stale work file, that blocks the next build.

If other code changes, probably the pack writer and perhaps the retry counting on refused packets, these tests are what should pin it.